The draw bag always holds the 102-tile French set, whatever language a duplicate game's word list uses, so an English duplicate game draws from the wrong tiles. Once drawn, tiles can never come back, so a duplicate rack that gets rejected cannot be put back and redrawn. The bag should follow the list's language for duplicate games, and a rejected rack's tiles should be returnable to it.

Today `DrawBag` takes only a seed, and `pioche_init` fills `tiles_` from `drawBagTileNames()`, which builds the French names. I am generalizing that helper into a `tileNames(Language)` that returns an empty list for `Language::None`. I keep `drawBagTileNames()` as a French wrapper so other callers don't need to change. The bag gets a `tileSet_` member, defaulting to French, and a second constructor takes the language. The one-seed constructor and the clock-seeded one delegate to it with French, so their behaviour stays the same. Reinitialising then refills from the stored set rather than always from French.

For putting tiles back I add `remettre(rack)`. For each character, a space becomes '?'. I scan the full set in its order for the first name whose `tileLetter` matches and that is not currently in `tiles_`, then append it at the end. If there is no such name, the tile really is not missing from the bag, so I leave it out and report false, but I keep going with the rest of the rack. A blank resolves to JO1, or JO2 if JO1 is already present, because that is the set's order. Tests should check several things: the English bag holds 100 tiles and the French one 102. Drawing and then remettre-ing a rack restores the same names, appended in rack order. Returning a letter with no copy out of the bag yields false and leaves the bag unchanged. A space and '?' are both treated as a blank.